The benchmark registrations in this file each restate the same setup by hand: report in milliseconds, measure process CPU time, and use real time. Only the arguments and the iteration count differ. This makes the block long and makes it easy for a new benchmark to drift from the others, for example by forgetting UseRealTime. I want the registrations shortened so that each one states only its name, function, arguments and iteration count, and gets the shared timing setup from one place. Every benchmark should keep exactly the same names, arguments, units, timing mode and iteration counts as today.

Every benchmark in kRegistered is built the same way. RegisterBenchmark is called, then an optional run of ->Arg calls, then ->Unit(benchmark::kMillisecond)->MeasureProcessCPUTime()->UseRealTime(), and sometimes ->Iterations(n) at the end. Score/ShareOfUSM1Cell takes 1, 3, 6, 15. Score/Basis takes 1, 6, 15. Score/Candidate, Score/ArtefactMap and the Preview presets take 3, 6, 15. The Full benchmarks take 6. Estimate/first runs 1 iteration and Estimate runs 5. Preview runs 1 or 3 iterations depending on p.iterations >= 80. Mask/Preview runs 5 and Mask/Full runs 1. The only variation is the argument list and whether there is a fixed iteration count, and the rest is copied each time.

I'll add one small helper in the file, Timed. It takes the Benchmark pointer that RegisterBenchmark returns, a std::initializer_list<int> of arguments that defaults to empty, and an iteration count that defaults to 0. It applies each argument with Arg, then the unit and the CPU and real-time settings. It applies Iterations only when the count is positive. It returns the pointer so a caller could still chain more calls. Using 0 as "no fixed count" is fine because Google Benchmark has no meaning for zero iterations anyway. I need to include <initializer_list>.

I considered a helper that calls RegisterBenchmark itself. RegisterBenchmark is variadic, though: Score gets a bool, PreviewCell and FullDeblur get a Preset pointer, and Mask gets an int and a bool. Forwarding all of that would need a template with perfect forwarding for little gain. Wrapping the returned pointer keeps each call site honest about what it registers. I also considered Google Benchmark's Args or ArgsProduct, but the existing code registers separate single-argument runs, so a loop over Arg keeps the same run set.

Call order matters a little. Today Arg comes before Unit, and Iterations comes last. The helper keeps that order, and Google Benchmark's setters don't depend on it in any case. The Mask loop builds names with "Mask/Preview/type" + std::to_string(type). I'll factor the "/type" + number part into a local suffix so both names come from it and stay the same strings. RegisterBenchmark receives a c_str() of a temporary std::string. That is the same as today and, as far as I know, fine because the library copies the name, but I'll keep it unchanged rather than rely on anything new. The `continue` for RL80 and RT80 must still skip only the Full registration.

Nothing outside this file depends on the helper. The other edits going out alongside it are unrelated: a comment move in Session and a split of measure into measureSplit in the scorer. preparePlanes also gains a split output parameter. The callers of preparePlanes need a look, since that signature changes, but the benchmarks here probably go through the public scoring API rather than calling it directly.

This is benchmark code, so the check is to run the binary with --benchmark_list_tests before and after and compare the lists. Every name/argument pair should match exactly, for example Score/ShareOfUSM1Cell/1 through /15, Full/<preset>/6, and the Mask type names. A short run should also show milliseconds, real time, CPU columns, and the expected iteration counts for Estimate, Preview, Full and Mask.